The verdict table can show a measured figure that looks exactly like its limit yet is marked as missed, for example "0.50×" next to "≤ 0.5×" with "MISSED". This happens when the value is just over the bound and rounds to it. Readers can't tell why it failed. When a value rounds to its limit, the table should show enough digits to make the difference visible.

Today `atMost` and `below` pass `record` only the target text and the `met` flag. The limit itself has already been turned into a string, so `record` formats the value with `unit.decimals` and knows nothing about the bound. A value a hair above 0.5 prints as "0.50", sits beside "≤ 0.5×" and is called MISSED. The formatting is fine on its own. The real problem is that nothing compares the two printed forms. I'll add an optional `limit` argument to `record`, defaulting to nullopt in the header so `watch` and other callers keep compiling, and pass the limit from `atMost` and `below`. Inside `record`, I take a copy of `unit` and raise its decimals while `formatFigure(value)` equals `formatFigure(limit)`. I only touch the measured figure, not the target text, since the target keeps its own clean form.

Edge cases: an exact equality must not loop, so I skip when `*value == *limit`. I stop at 4 decimals so tiny differences can't grow the figure without bound. A missing value or missing limit skips the loop. `within` probably needs a look later, since it has two bounds. A test should check that 0.501 against ≤ 0.5 prints with more digits than the default and is MISSED, that an exact 0.5 keeps the default decimals, and that the result is capped at four decimals.